Before a request goes out on a kept HTTPS connection, the engine gives up the connection whenever anything at all arrived on it while it sat idle. Under TLS 1.3 a server can send records that carry no application data, such as a key update or a session ticket. Each one currently costs a good connection and forces a new handshake. Those records should be absorbed, and the connection should stay in use. Application bytes, a close, an error or a partial record arriving while idle must still close the connection and send the request again on a new one.

Today `https_before_request` asks `https_connection_has_input` whether a kept connection holds anything. That check returns true if OpenSSL reports pending bytes through `SSL_has_pending` (or `SSL_pending` before 1.1.0), or if a zero-timeout `poll` on the connection's socket shows it readable, hung up or in error. Any hit makes the connection unreusable and the transfer ends unsent for `https_resend`. The check can't tell a stray reply apart from a TLS 1.3 post-handshake record, because both just make the socket readable. So a server that rotates keys or hands out tickets between requests ends up costing us a connection each time.

To tell them apart I have to let OpenSSL look at what arrived without taking any application data. `SSL_peek` of one byte does exactly that. It processes non-application records, answering a key update by itself, and it leaves application data in place. If it comes back with `SSL_ERROR_WANT_READ` and nothing is left pending, everything readable was records of that kind. Application data, a close notify, an error, or a record that is not yet whole all fail that test. A partial record probably shows up as still pending. The catch is the I/O path. libcurl's BIO only works inside libcurl's own calls, because it goes through whichever transfer libcurl is serving at that moment. So for the duration of the peek I give the SSL a plain `BIO_new_socket` over the same descriptor, with `BIO_NOCLOSE`, and put libcurl's BIOs back afterwards. The reference counting needs care because `SSL_set0_rbio`/`SSL_set0_wbio` drop the reference the slot held. I up-ref libcurl's two BIOs so they survive the swap, and I up-ref my own once more so it holds one reference per slot. I also clear the SSL's app data during the peek. That way libcurl's callbacks, such as the new-session-ticket one, find no transfer and do nothing. I clear the error queue before and after so libcurl inherits nothing from this read.

I considered simply ignoring a readable socket whenever TLS is in use, but that would let a doubled reply through, and catching that is the whole point of the check. Draining the connection with `SSL_read` would consume real application bytes and hide them. Peeking is the only option that keeps both behaviours.

On edge cases: records can keep arriving while earlier ones are being taken, so I loop up to `kTlsSettleRounds` times. Each round re-checks pending and socket readability and settles again, and a peer still sending after the last round counts as sending something. Builds with OpenSSL older than 1.1.1 have no TLS 1.3, so the settle step reports failure there and a readable socket still closes the connection. Plain http has no SSL, so readability alone decides, as it does now. If the socket can't be found, I fall back to the pending check alone, which is what the old code effectively did. I'm splitting out `https_tls_of`, `https_socket_of` and `https_socket_readable` so the loop reads plainly. The `CURL*` overload of `https_tls_holds_input` stays for any other callers; that still needs a check.

The comment on `https_before_request` and the engine's header description should say that records without application data keep the connection, and that application bytes, a close, an error, a partial record, or bytes on a non-TLS connection close it.

The tests need a simulator that can write chosen things while a connection is idle: a key update, a session ticket, non-record noise, or a close, possibly one after another. The tests should check three things. Settle-only records keep every request on one connection. Noise or a close behind such records still costs the connection and leads to exactly one new one. Every request still gets its own answer and reaches the controller once.